In the gadget's options dialog, the location fields (latitude, longitude, time zone) were added in the Tab order ahead of OK and Cancel. Keyboard users who used to reach OK right after the top-most checkbox now have to Tab through the place fields first. Restore the old Tab path to OK and Cancel.

Right now the OptionsDialog constructor chains focus as showAgeCheck, sizeList, topMostCheck, then latitudeEdit, longitudeEdit, timeZoneButton, and only then okButton and cancelButton. The place controls were slotted into the middle of the chain. Anyone whose habit was to Tab from topMostCheck straight onto OK, or to Shift+Tab back to it, now lands in the place fields. The comment I'm adding notes that the place section sits below the buttons. So putting it after them also matches the visual order, not only the old key sequence.

I'll change only the order. topMostCheck goes to okButton, then to cancelButton, and cancelButton continues into latitudeEdit, longitudeEdit and timeZoneButton. This keeps the old prefix exactly and appends the new fields at the end. I'd rather not rearrange the layout, because moving the buttons is a visual change that nobody asked for. A test should step focus forward from topMostCheck and check that it reaches okButton, then cancelButton, then the three place controls in that order.